The block game's settings give no explanation. The 数値ナビ hint checkbox has no tooltip, and the column-count combo box has no accessible name or description. Users and screen-reader users can't tell what these do or how the answer relates to the columns. Each needs a short Japanese explanation, matching the other games.

BlockGame::profile() sets a hintCaption of 数値ナビ but no hintTip, so the hint field shows a label with no explanation. In the constructor, m_cboMode is created in settingsExtra() and filled with columnChoices(), but it has no accessible name and nothing says what the number means. A user has to guess that it is the number of columns and that the answer is the sum over all columns. The other games are getting the same treatment, with accessible names and describe() texts on their mode combos and checkboxes, so BlockGame should follow that pattern rather than a one-off setToolTip.

I'm adding a hintTip saying the block count of each column appears above it. I'm also giving m_cboMode the accessible name 列数 and a describe() text saying it is the number of columns and the answer is the total of all columns. Nothing about play changes. A test should check that m_cboMode's accessibleName is 列数 and that the description and hint tip text are present.